When the update check fails and the user asked for it from the menu, the program only says "Operatiunea de actualizare a programului nu poate fi efectuata!" and nothing more. The user cannot tell whether the computer is offline, the server refused the connection, nothing answered in time, the server sent an error page, or the answer was not a version number. The same sentence should stay, followed on its own line by the reason and what to do, so the user knows whether to check the connection or simply try again later. A check run at start-up should still stay silent when it fails.

Today `replied` collapses every outcome into an optional body. Any network error becomes `std::nullopt`, and `conclude` then runs `decideUpdate` on the body, mapping a missing body to `UpdateVerdict::Unreadable`. That verdict only shows `failedMessage`, and only in interactive mode. So the cause is lost before `conclude` ever runs. An HTTP error page also slips through whenever the reply's error is NoError: its HTML is parsed as a version and merely comes out as unreadable.

I want to decide the outcome in `replied` itself, where the reply is still at hand. First I check the error and the HTTP status, treating status >= 400 as failing too. `classifyUpdateReply` puts the failure into a category and `updateFailureReason` words it. The detail passed along is the status code for an error page and `errorString()` otherwise. When the body does not parse, I fail as NotAVersion and pass the body itself, so the reason can quote what came back. I could extend `conclude` to take a failure kind as well as a body, but that keeps building a state to switch on later. Instead `conclude` takes the action to run under `runGuarded`, still releases `m_busy`, still emits `finished`, and still calls `deleteLater`. A new `fail` wraps the interactive-only error dialog. The timeout in the message comes from `updateServer().timeoutMs` rather than a fixed number. The header's `<optional>` include becomes `<functional>`, and the new failure header has to be included.

Tests should pin the mapping from each kind of network error and status to a category. Each reason's wording should contain "try again". A whole HTML page quoted as the answer should come out short and on one line. The existing interactive-failure expectations should now be the sentence plus a newline plus the reason, for bad versions, a 404 and a refused connection. The silence at start-up should still hold.